When a window is shown at a scale factor other than 1, or on a high-density screen, the form's background picture and the pictures on graphical command buttons look soft. They are resampled from the factor-1 bitmap. They should be drawn at the size shown, in device pixels, the way the sprite sheets already are, so they look crisp and match the rest of the window.

Right now `Form::ensurePictures` builds `background_` with a smooth `picture_.scaled` to `scaled(picture_.size(), wanted)`. `CommandButton::setPictureScale` does the same to its own `picture_` using `factor * devicePixelRatioF()`, and caches on `factor_`. Both blur fine detail. The form knows each picture's name from the layout (`layout_.form.picture`, `c.picture`), so it can have the picture drawn at the target factor, probably through the same drawing code that now produces the pirate sheets. The button only holds a pixmap, so the form should hand it a ready image through a new call. That lets the button drop `factor_` and its own scaling, and `setGraphical` just calls `update()`.

Edge cases need care. Some pictures sit on a coloured ground, and the drawn result may not have the expected scaled size. In that case I fall back to the smooth scale. At an effective factor of 1, or when the drawn image is null, the button shows its original picture. Only graphical buttons should get this. `placeControls` now loads and draws the picture on every layout, which probably needs a look for cost.

Tests should pin down several things. At factor 2, the background and button pictures should be the exact drawn size with the right device pixel ratio. At factor 1, output should be unchanged. The compositor test should build its sheets from the drawings rather than from a resampled sheet.